The single-instance lock should only ever sit in a place that belongs to the current user. Today, if the runtime folder is missing or unusable, the lock goes to some fallback location. Whatever another local user leaves at the lock's path, whether a link to some other file, a folder or a fifo, can stop the program from starting or get opened and written in its place. The same applies to a runtime folder anyone may write. In any of these cases the program should still start, should touch nothing it does not own, and should still keep a second copy out.

Today `app::SingleInstance` builds its lock path from `XDG_RUNTIME_DIR` and, when that folder cannot be used, falls back to another folder. The only existing checks are that one holder excludes a second one and that a nonexistent runtime folder still lets the first start and shuts out the second. Nothing checks where the fallback is, and nothing checks what happens when the lock path already holds something the program did not create. I probably need to look again at how the lock is opened. If it follows links, or accepts any existing entry, then a link planted at the lock path gets written through, and a folder or fifo planted there either blocks startup or hangs it.

The rule I want is simple. The runtime folder is used only if it exists and only its owner may write to it. The lock file there is used only if it is absent or is a regular file owned by us, and it must not be reached through a link. Otherwise the lock moves to a folder under the user's home, `~/.parcelink`, created with owner-only permissions. I prefer this to picking another shared temporary folder, because a shared folder has the same problem of other users' leftovers. The home folder belongs to the user and is stable, so the fallback is deterministic and still excludes a second copy.

Some edge cases matter. An unset `XDG_RUNTIME_DIR` and one that points at a missing folder should behave the same way. A fifo at the lock path must not make the open block, so the open has to refuse anything that is not a regular file without waiting on it. A folder at the lock path must not be removed or reused. The `.parcelink` folder may already exist with looser permissions, and I need to decide whether to tighten it or refuse it. The test expects exactly owner-only permissions after use.

For testing I want to see which path was chosen, so the class gets a `path()` accessor. The test fixture changes too. The old `RuntimeDir` helper unset `XDG_RUNTIME_DIR` on exit instead of restoring it, and it never redirected `HOME`, so a fallback into the home folder would have touched the real one. A small scoped environment helper that restores the previous value fixes both problems. The fixture creates `run` and `home` under a temp folder, sets the runtime folder to owner-only, and points both variables there.

The tests should pin down several things. In the normal case the lock is exactly `run/parcelink-test.lock`. With the variable unset or set to `/nonexistent`, the lock is `home/.parcelink/parcelink-test.lock`, that folder is owner-only, and a second instance is still refused. Then there is one looped test over planted obstacles: a symlink to a victim path, a folder, a fifo, and a runtime folder opened to everyone. In each case the first instance must succeed in the home fallback, the second must fail, and the victim file must never come into existence. Each iteration resets the lock path and the runtime permissions first, so the cases stay independent.

A file owned by another user can only be planted by root, so that case runs only when `geteuid()` is zero. It chowns the file to 65534. Elsewhere it is skipped rather than faked. The same ownership check in the code still needs to hold for non-root runs, where it just goes unexercised by this test.